When an edit dialog saves a row, the rows of other tables that must follow it, such as the users and rights of a renamed group, can only be written afterwards and separately. A failure between the two writes leaves the data inconsistent. The row and its dependent rows should be saved together or not at all. If the server refuses, the row should stay unsent and the user should be told why.

Today SaveChanges posts any open edit. If there are pending changes, it calls ds.applyUpdates(0), and a nonzero result means the reconcile handling refused some of them, so it aborts silently. Nothing lets a dialog attach writes to other tables in the same transaction. A dialog that needs them has to issue them after the apply, which is not atomic. I'll give the edit form a virtual SaveSteps hook that returns wire batch steps and is empty in the base. It is called with the row already posted, so an override can read the final field values.

When SaveSteps returns steps and the dataset has a connection, I'll build a step from the dataset's provider name and changeSet, put it first, and send everything through applyBatch. Then I merge the change log. That assumes applyBatch throws on refusal, which I still need to check. If it does, the merge is skipped, the row stays in the change log as it does after a refused apply, and the error carries the reason. With no steps, or no connection, the old applyUpdates path stays unchanged. A test should check that a refused batch leaves changeCount nonzero and writes neither table, and that a successful batch merges the row and writes both.